The restore transaction and its journal depend on the archive code. They take DOS-format dates, convert them through the archive class and borrow its stored-name check. That ties the folder-side restore machinery to one archive format and makes it hard to build or test on its own. I want it to deal in ordinary dates and its own path rules, while restores behave exactly as they do now.

Right now each `Entry` carries a `qint32` DOS date. `RestoreScratchFile::finish` turns that into a `QDateTime` through `TBackupFile::FromDosDateTime`. `plan` converts the existing file's `st_mtime` back into a DOS date so that `Decide` can compare two DOS values. The journal checks each path it reads with `TBackupFile::IsSafeStoredName`. I'll have `Entry` hold a `QDateTime`, which is invalid when the archive's date is damaged, so `finish` leaves the file's own time. `plan` passes the existing `QDateTime`, or an invalid one when no file is there. The transaction and journal then no longer need the archive header.

I won't make the archive side compare `QDateTime`s. Its newer/older modes were written against DOS values with their coarse granularity, and converting the archived date back and forth could change a decision. Instead `Decide` gains the entry index. The archive caller reads its own DOS date by index and converts the existing time with `DosDateTime`, keeping 0 when nothing exists. The "below the folder" rule (no empty part, no ".", no "..", no NUL) moves into `HeldFolders`. `IsSafeStoredName` keeps its own extra rules on top: no colon, and backslashes become slashes. A leading separator still fails because it produces an empty part.

Tests should pin down four things:
- the restored file gets the archived time;
- a damaged date leaves the file's own time;
- each restore mode decides as before;
- the journal still rejects paths with an empty, "." or ".." part.